The copy-check tests shorten socket timeouts by changing a process-wide setting, then restore it in TearDown. Those bounds should belong to the dialog's own run. Then a test cannot leak its timeouts into other tests or threads, and runs that overlap keep their bounds apart.

Right now CopyChecksTest::SetUp saves platform::GetTimeouts(), installs shorter connect, io and accept bounds through platform::SetTimeouts, and TearDown puts the saved values back. That changes a global while the test runs. Any other thread or run that reads the process default during that window gets these values, and a test that aborts before TearDown leaves them in place. The communication classes are gaining per-run bounds, passed down to each socket, with the process default as the fallback. So the fixture should set the bounds on dlg_.Run() and stop saving and restoring anything.

This works if the dialog's run hands its timeouts to CTCPComm and CFtpComm, or if their sockets are used on threads that work for that run. Those then pass them on to the control, data and listener sockets. Whether every channel the copy checks open gets them still needs a look. A test should show that a check that passes still ends quickly under the 300 ms io bound, and that platform::GetTimeouts() is unchanged after the fixture sets up.